Status and answers from the server that arrive when no matching call is in progress still change the console's call state. A partner's "answered" with no call open marks the partner as answered. A partner's end while the user is in a group tears down the group. A repeated answer to a call that is already set up drops that call's media. These late or repeated datagrams should be ignored, so the current call keeps running and the talk key only acts on real calls.

Today OnPeerStatus switches on the status whatever the phase is. A partner's answered status sets peer_answered_ even when nothing is being called, and a partner's end ends whatever call is current, including a group. The table row APartnerEndInAGroup expects a change from group to none and then to single, plus a CallFailedOrRejected message. OnCallAnswer and the other answer handlers likewise act on any answer. A repeated CallUserRep with a bad or different media server therefore replaces or drops the live session. The cause is the same in each case: nothing asks whether this answer or status belongs to a call we are actually placing or holding.

I plan to record progress next to the phase, so that each call starts as "placing". An answer is then taken only when the phase matches, the call is still placing and, for groups, the group id matches the peer. A partner status is taken only during a single call that the partner has not already ended. Resetting flags after each message would be more fragile than this because datagrams can repeat and arrive out of order. The page calls m_group_in, m_temp_group_call and m_record_inone must mark the call as placing. Ignored messages get a debug log line.

In this table, AnAnswerWithoutACall should leave the answered flag false. APartnerEndInAGroup should keep the group phase, with no phase changes and no message. Elsewhere, tests should check that a repeated answer keeps the same media session key, and that closing a video with no video call sends nothing and leaves the current call as it was.